The supervisor measures durations with the wall clock. When someone sets the clock during a run, a short run can look long and a long run can look short. It also cannot tell that a child has ended until it reaps it, so the status briefly reports a finished task as running. A killall that cannot be started at all is ignored without a word. The status file goes through one fixed temporary name. The wanted outcome: durations that clock changes do not disturb, an ended child reported as exited, a missing killall reported, and status files written without a fixed temporary name and with a chosen timestamp.

Today `system_ops` offers `now()` as the only clock, and that is `time(nullptr)`. The short-run test in `note_end` subtracts `s.since` from `end.at`, so both values are wall seconds. If the clock is set between the start and the reap, that difference can grow or shrink by any amount, or go negative. `reap_any` is a `waitpid(-1, …, WNOHANG)`, which both learns of the end and collects the child in one call. `kill_by_name` returns void, and `kill_run` throws away the result of `posix_spawnp`. `replace_file` takes a caller-chosen `temp` path, which it creates afresh with mode 0644 and then renames.

For durations I am adding a second clock, `boot_seconds`, backed by CLOCK_BOOTTIME. I choose it over CLOCK_MONOTONIC because it keeps counting while the machine is suspended. It is also the same for every process, so a reader of the status can compare against it. The wall clock stays, but only for display, so a recorded moment now carries both values. The status writer then emits each time under `key` and `key_boot`.

To report "exited" before the reap, I want a peek that leaves the child unreaped. `child_ended` is built on `waitid(P_PID, …, WEXITED|WNOHANG|WNOWAIT)`, retried on EINTR. A zero `si_pid` means the child still runs. Otherwise I rebuild the status word that waitpid would give, so `exit_of` can keep using WIFSIGNALED and WEXITSTATUS. For CLD_EXITED the code goes in bits 8 to 15. For CLD_DUMPED it is the signal plus 0x80. Any other code gives just the signal. I have to mask `si_status` to 0xff and 0x7f so a stray value cannot spill into other bits.

`kill_by_name` will return the first spawn error across the runs of `kill_names_per_run`, and a null actions plan counts as ENOMEM. What killall itself exits with stays unread, because it answers 1 when no process has the name. `replace_file` will choose its own unpredictable temporary name in the same directory, create it with O_EXCL, set mode 0644, and set the stamp as the modification time when the stamp is not negative. A fixed name would collide with a leftover file or with a second writer, and taking the name out of the caller's hands removes that. Alongside it I need `stamp_file` (no following links), `remove_file`, and `read_file_info`. `read_file_info` shares the open path with `read_file` through a flags argument and fills a `struct stat`; anything other than a regular file reads as 0 bytes. Every caller of the old `replace_file` signature and of the void `kill_by_name` needs a look.

The fake system needs matching pieces. `boot_clock` drives the boot clock. An `ended` map feeds `child_ended`, with `peeked` recording those calls. `stamped` and `stamp_error` cover `stamp_file`, `removed` covers `remove_file`, and `kill_by_name_error` sets what `kill_by_name` answers. `replaced` should now record "path@stamp". Tests should pin down three things. First, a short run still counts when the wall clock jumps in either direction. Second, a slot whose child has ended but is not yet reaped shows "exited". Third, the boot keys appear next to the wall keys and are null together with them.